Today our parameterised tests show up in runs and failure reports with googletest's default numeric suffixes, such as "Liquid/BrimselDerivatives.Foo/3". That tells nobody which state, function or call actually failed. We want every parameterised suite in the test tree to give each case a readable name taken from its parameter. A failure should then identify itself, and a single case should be selectable by filter.

Right now each INSTANTIATE_TEST_SUITE_P call passes only a prefix, the fixture and a generator. Here that is the four BrimselDerivatives suites Liquid, Steam, Saturation and WetSteam, fed by `cases(...)` over function names and state points. So googletest falls back to the index of the parameter. Across this file and the many other parameterised test files, that index is meaningless without counting into the table. The fix is the optional fourth argument, a name generator. Hand-writing a lambda at every instantiation would scatter near-identical naming logic, so I'll put one callable, `test_support::CaseName()`, in a shared header. Every suite includes that header and passes it.

Edge cases matter. Generated names must be non-empty and contain only alphanumerics and underscores. They must also be unique within an instantiation, since googletest aborts on duplicates. Names like "Hliq_pt" are fine, but numeric state values with dots or minus signs need sanitising. The parameter types also differ per file, so how CaseName renders each type needs a look. A check should confirm that every binary still starts and lists distinct, readable test names.